The location page's accessors carry opaque, inconsistently cased names such as NWN(), Next1(), Command2() and BrowseButton(). Callers like the screenshot writer cannot tell what each widget is. They should be renamed after what the widgets do, so that code reading the page is clear.

The screenshot helper, writeScreenshots, reaches into LocationPage through Next1() to press "Next >" and through NWN() to get the path line edit. It then works on a temporary copy of nwmain.exe. The names say nothing about the widgets. Command2 is in fact the Cancel button, and BrowseButton() breaks the lower-camel style that restoreButton() and searchNote() follow. I'm renaming the accessors and members to pathEdit, browseButton, nextButton and cancelButton. Every caller has to follow: MainWindow's connections, the Escape shortcut, executablePath(), and this screenshot code. MainWindow's slot names also get descriptive names, such as updateButtons and readExecutableAndShowSettings.

The Qt objectName strings "NWN", "Next1" and "Command2" stay unchanged on purpose. Lookups by object name, probably in tests or styles, would break otherwise. Behaviour is otherwise the same. A build of the screenshot tool and the existing tests should be enough to confirm nothing else still uses the old names.